The terminal handling leaves the user stranded in several cases. Many fatal signals, such as SIGPIPE, SIGUSR1, SIGALRM and the real-time signals, kill the program without restoring the terminal. When output is paused by Ctrl-S flow control, the final reset write hangs. After a stop and a continue, the screen is not redrawn. A huge LINES/COLUMNS or window size makes curses fail or ask for absurd memory. Any failure to open the terminal is reported as "unknown TERM?". The program should always leave the terminal usable, redraw after SIGCONT, and name the real reason it cannot start.

Today the fatal-signal handler is installed only for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Any other signal whose default action ends the process skips the handler, so the alternate screen and the hidden cursor stay behind. The handler then writes the reset sequence with a plain blocking write. If the user pressed Ctrl-S, that write waits forever inside a signal handler. I'll widen the list to every catchable terminating signal. SIGKILL can't be caught. The real-time signals get added at run time, because SIGRTMIN and SIGRTMAX aren't constants. Each must also go into the handler's mask. Before writing, I restart output with tcflow(TCOON) and set the descriptor non-blocking, then put its flags back. A terminal that won't take everything gets what fits, which beats hanging. give_back_terminal needs the same tcflow, since endwin's writes would hang the same way on a stop.

After SIGTSTP and SIGCONT, whatever the shell wrote covers our picture, and nothing tells the main loop. I'll note SIGCONT in a sig_atomic_t flag and expose follow_continue, which clears curscr like the size path does. catch_size_changes already has the sigaction boilerplate, so I'll generalize it into catch_signal with a restart choice. That choice also serves interrupt_reads_on_size_change. The gene editor's prompt waits in a read, and with SA_RESTART a resize can't redraw it until a key arrives. Reinstalling SIGWINCH without SA_RESTART makes the read fail with EINTR.

Sizes are the subtle part. Curses keeps sides in a short, and keeps several copies of the screen. I'll cap a side at SHRT_MAX and the area at 1<<22 cells. At startup, curses takes LINES and COLUMNS over the ioctl size when they are positive, so the check has to mirror that. It also has to say which variables it used, e.g. "a screen of 80x100000 (LINES=100000)". I check before newterm and refuse with that text. In follow_size_change, a side beyond the limit is cut to SHRT_MAX. If the area is still too big, the change is ignored rather than risking allocation. resize_term also grows first to the maximum of the old and new sides, so going from 10x32767 to 32767x80 would briefly ask for 32767x32767. I'll shrink to the per-side minimum first, then grow, and fall back to the cut size if the grow fails.

For a failed newterm, curses hides the cause. I'll zero errno before the call. If a dup of stdin also fails, the descriptor table is full and that errno is the reason. Otherwise I keep whatever errno newterm left. ENOENT, or nothing at all, means the type wasn't found, so the message becomes "unknown terminal type (TERM=...)". Anything else becomes "cannot open the terminal: " plus strerror. The size check comes first, since a huge LINES also makes newterm fail. why_no_terminal is public so it can be tested without a terminal.

The fatal handler no longer needs hooks.h, but say_last_words now takes a third argument. I pass nullptr, and its declaration elsewhere must agree. Callers of the prompt should probably switch on interrupt_reads_on_size_change while waiting, and the main loop should call follow_continue. Both still need a look.

Tests should drive why_no_terminal with LINES and COLUMNS set. One huge side, one side of 32768, and an area just over 1<<22 (2049x2048) should each be refused naming both variables. An area of exactly 2048x2048 with errno 24 should give "Too many open files". A 32767x80 screen with ENOENT should report the unknown type. The keyboard test should also confirm that raw mode clears IXON and IXOFF and restores them afterwards.